When files are added to the track list, nothing tells the user that a file's tag holds legacy text (GBK, Big5 and the like) that ordinary players show as garbage. Every added row gets the same green note. Such rows should stand out from the moment they are added. Hovering the mark should say what players show of the tag, so users can see which files need converting before they write anything.

Today the header's mark enum ends at kNotReached, and an added row always starts with kNote. The Row struct carries a mark, a checked flag and an index into reasons_, but nothing says whether the tag reads garbled. The row icons now have an orange warning sign at index 6, so the model needs a matching kGarbled value. Append then needs something from the caller to decide on it. I'll give NewRow a QString that defaults to empty. It holds the text players show garbled, and empty means the tag reads right. That keeps existing callers unchanged. When it is non-empty, Append sets the mark and stores the text as the row's reason, interned through reasonIds_ the way other reasons are, so the tooltip comes for free.

I also keep a separate garbled bool on Row, with Garbled and SetGarbled accessors. The mark gets overwritten once a write or rename marks the row with a tick or cross, and this fact about the file should not be lost with it. The bool records that the tag was garbled as read when the row was added. A test should pin down three things: a row added with garbled text shows kGarbled and its reason; a row with empty text keeps kNote; and Garbled stays true after the mark changes.